When a report with no data set runs, the standard preview's first status panel keeps showing "0%" after the run has finished, even though Print becomes enabled. The panel should be empty once the run ends, as it is after a run that reports progress.

In PgxPreviewPageAvailable, once m_printer's Status() is mpFinished, the preview enables PrintSetup (subject to PrintSetupAvailable()) and Print. Panel 0 is probably cleared only along the progress path. A report without a data set sends no progress at all, so the "0%" that the window shows when it opens before the run is never replaced.

The simplest fix is to clear StatusPanels[0] in that same finished branch, since every run passes through it. I could instead emit a final progress update from the run itself. That would touch the printer side and would be harder to keep aligned with the preview. Clearing the panel a second time after a run that did report progress does no harm. The test builds a form with MakeReport(1, false) and checks that panel 0 reads "0%". It then calls EndDoc on the printer and processes events, and checks that Print is enabled and panel 0 is empty.